Every time the emulated program presents a frame, the software path in the SDL video output rescales and redraws the whole picture into the window. It also sends the whole picture to the screen, even when only a row or two of the frame changed since the last one. With large windows this wastes a lot of time on work that does nothing.

I want only the window rows that show changed frame rows to be redrawn, and the window to be told which rows were touched. This has to hold for plain copy, nearest and bilinear scaling. The window must still always show exactly what a full redraw of the current frame would show.

Today FrameScaler::Draw fits the frame into the target and optionally paints black bars. It then takes one of three paths. It copies row by row when the sizes match. Otherwise it calls Linear or Nearest, and these walk every output row of the placement. Nothing lets a caller limit the work to part of the frame, and nothing reports back which target rows were written. So the SDL framebuffer blit has no choice but to redraw and update everything.

I'll thread one small description of "which rows to draw" through all three paths instead of writing a second set of scaling loops. A RowFilter holds an optional changed-row byte array and an optional pointer to a vector of RowRun. Wants(frameRow) is true when there is no array or the row is marked. Drawn(targetRow) appends to the runs, merging the row into the last run when it continues it. Draw keeps its signature and passes an empty filter, so its behaviour is untouched. DrawChanged clears the runs and returns an empty placement when changed is null. Otherwise it calls the shared DrawRows without bars, because bars are the caller's business and already in place for an incremental update. The filter is passed by const reference, and Drawn writes through the pointer, so Drawn can be const.

The per-path rules need care. In the copy path, target row p.y + y shows exactly frame row y. In Linear, each output row blends r0 and r1 = min(r0 + 1, last), so the row has to be redrawn if either of those changed. Skipping rows must not break the cache of the two filtered source rows. rowAIndex_ is compared against r0 before reuse, so skipping rows only means fewer refills, and what gets reused is never stale. Nearest is the subtle one: when an output row's source row equals the previous output row's source row, it memcpys from the row above. Every output row that maps to one frame row gets the same Wants answer, so the copy is only done when the row above was drawn in this same call. I'll note that in a comment so nobody breaks it later.

Runs are recorded in target coordinates, including the placement offset, and in increasing order, because the loops go top to bottom. That lets the SDL side turn them into update rectangles directly. On that side Blit and BlitFramebuffer need to start returning whether they drew, and shownOnScreen_ has to be reset when the bound window is destroyed. Runs lying close together should probably be merged into one rectangle, since each rectangle costs a request. The exact way the changed rows are worked out per frame, and how a gamma ramp change forces a full redraw, still needs a look on the video side.

Edge cases: a frame with nothing changed should draw nothing and leave runs empty. For bilinear, a change in the top or bottom frame row must reach the edge rows through the r1 clamp. If the size matches, the target rows line up one to one. If the placement is zero width, or the inputs are bad, it returns early with no runs.

A test should send a series of frames through the window with known rows changed. The list should include the first full frame, the top and bottom rows alone, two middle rows, nothing at all, a ramp change alone, and then the ramp removed. Run it for copy, linear and nearest. After each present, the window must equal a fresh full Draw of the frame. A mark written on an unchanged row of a scaled picture must survive, which proves those rows really were skipped.